The wizard and results-window tests stop building now that the results lists are their own list class and each entry's path is no longer a QString. The tests need to take the lists by their real type and read paths the new way. That keeps the test suite compiling and checking the same behaviour as before.

Right now the wizard test helper Rows takes a QTreeView*, casts its model to ResultListModel, and turns each entry's path into a std::string with toStdString(). Two things have moved under it. The lists are now ResultListView, so the helper should take that type and include its header instead of QTreeView. The entry path is no longer a QString, so toStdString() no longer works. The results tests also pass the path straight to ::unlink where they used to call constData(), so the path probably converts to a C string. Building std::string from it covers that without caring which exact type it is.

I could keep QTreeView* as the parameter type, since the view probably still derives from it. But the windows now hand out ResultListView, and ModelOf is called with the lists, so matching the concrete type keeps the helpers consistent across the fixtures. The same edits are needed in the results-window fixture and in the scan page test. No behaviour changes, so the existing assertions on paths and groups are enough, as long as the paths they compare still come back whole.